Changing one parameter across many presets on the unit means editing each slot by hand, one at a time. Users want a command-line way to set a single parameter, such as "mix dry=12%", over a range of slots like A001-A010. It should read each slot back to confirm the write and report how many slots were written, verified and failed. It should honour the usual confirmation and dry-run options. The whole batch should be recorded so that one undo returns the unit exactly to its former state. Nothing but the named parameter should change.

The tool can already restore, place, swap, undo and redo over JACK. Its help for the dry-run and yes options lists exactly those five commands. There is no command that changes one parameter across a range of slots. The library window is gaining an "Apply to selected..." dialog that writes changed slots as one journal step. The editor can now paste a block as one sent undo step. The command line should offer the same bulk edit, so it gets a "set" command taking a change expression and a --slots option in the form A001-A050 or A001-A010,C005.

I want set to go through the same write-and-verify path and the same journal as place, so that undo covers it without a special case. The option help has to change with it: DryRun and Yes both name set. DryRun's wording becomes "write nothing" so it reads right for set too. Slots gets its own help line. Reusing the journal rather than keeping a separate record matters most for the undo guarantee.

The edge cases follow from how the change works. A slot may already hold the target value, or may lack the effect. The library preview covers both, leaving such slots alone and saying why. For the CLI I will still check that every targeted slot reports written and verified. The summary line should read "in 10 slots: 10 written, 10 verified, 0 failed".

The integration test starts the write simulator with --save, backs up A001-A010 with --delay 20, and runs set "mix dry=12%" over them with --delay 50 --yes. It then expects exactly that summary. After a second backup it checks both folders hold ten files. For each file, preset diff must exit 1 and print one line matching "Mix · Dry: N% → 12%", so no other parameter moved. Finally it runs undo, stops the simulator, and checks every slot in all four banks, 1 to 200, against the factory contents, byte for byte.